The gpsd and GeoClue position drivers each decide for themselves what counts as a usable fix, and each keeps its own copy of the last fix, its timestamp and the "too old" check. The rules are worded differently in the two places, so they could quietly drift apart. I want both drivers to share a single definition of a real fix and a single rule for when a stored fix is fresh enough to hand out. Behaviour should not change: the same positions should be accepted, and stale or missing fixes should still report no data.

Today the GeoClue driver drops a Qt position update unless both `info.isValid()` and `info.coordinate().isValid()` hold. The gpsd driver accepts a TPV report when `report.mode >= 2 && report.hasLatLon`. Each driver also holds `fix_`, `fixTime_` and `haveFix_` under its mutex. `GetPosition` in each returns ENODATA when there is no fix or when `clock_() - fixTime_` exceeds `maxAgeMs`, and otherwise copies the fix out. That is the same logic written twice, and the two acceptance tests only look the same if you already know that a Qt coordinate is valid exactly when it is 2D or 3D.

My plan is to put `IsRealFix(mode, hasLatLon)` and a small `LastFix` holder with `Take`, `Get` and `Forget` next to the shared driver code, so both drivers call the same thing. For GeoClue I turn the coordinate type into a gpsd-style mode with a local `FixMode` helper: 2D, 3D, or none for `InvalidCoordinate`. I pass `info.isValid()` as the second argument, since that also requires a timestamp, and a comment should say so. One alternative is to keep the Qt checks and only share the storage, but then the "mode at least 2D" rule would still live in two forms. `Open` has to reset the holder through `Forget` the way it used to clear `haveFix_`. `Deliver` and the gpsd TPV branch both store through `Take` with `clock_()`. The fix-mode constants and the `LastFix` declaration probably belong in the shared driver header, which still needs a look.

While I'm in this file I'll also switch the GeoClue error text to the shared `ToU16` helper, to match the dialogs that are moving off direct `toStdU16String` calls.

Tests should pin down the freshness boundary. A fix exactly `maxAgeMs` old is still returned, because the check is strictly greater-than. One millisecond more gives ENODATA. A holder that was never filled, or has been forgotten, gives ENODATA. For `IsRealFix`, modes below 2D are rejected, and so is a 2D or 3D mode without lat/lon. For GeoClue, an invalid coordinate, or a valid coordinate on an info without a timestamp, must not update the position.